Paths that come from settings, command-line arguments or generated names are built directly from narrow strings. On Windows these are read in the local code page rather than UTF-8, so Japanese folder or file names end up wrong. Every such path should treat its text as UTF-8.

The export code builds paths straight from strings in two places. ExportPath joins `folder / fs::path(name)`, where the name is baseName plus the day date and the extension. CsvExportFolder wraps the settings value in `fs::path(...)`. Constructing a std::filesystem::path from a std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a CSV export folder stored in settings with non-ASCII characters would resolve to the wrong place. The same pattern appears in the command-line options, simulator settings, stats, mail CA file and store reader.

I'll route these through the shared utf8_path helpers. PathFromUtf8 turns a whole string into a path, and PathBelow joins a UTF-8 leaf onto a folder. That keeps the conversion rule in one place. The alternative, u8path or char8_t casts at each site, would scatter the rule and differs between C++17 and C++20. A test should pin down that a settings value containing Japanese characters comes back from CsvExportFolder as the same folder. It should also check that ExportPath keeps the folder and appends the name unchanged.